The start-up benchmark only compares a clean start of the editor, with one seven-format icon open, against a bare Qt window. It says nothing about a start over a damaged or hostile "position.cfg", which could be huge and full of absurd window positions and sizes. We want a third measurement of exactly that case, so it is clear that such a file costs no more than a sound one. We also want the child processes to start from a settings folder that holds the assets a built program has beside it. A child that never exits must fail the run instead of hanging the benchmark forever.

Today the benchmark spawns a copy of its own executable for each iteration and passes it a settings path and the icon. The settings path is simply the temporary work directory. The parent waits on the child with a blocking waitpid and treats any non-zero or abnormal exit as failure. That is fine while the child always finishes. But if the editor pops up a dialog at start-up (a missing asset, say, or a question about a bad settings file), nobody answers it offscreen and the benchmark never returns. The child's settings folder also holds none of the read-only files the start-up windows read, such as "cartoon3.set" and the "frames" folder. A real build places those next to the executable, so the measured start is probably not the one users get.

My plan is to split the work directory into two settings folders, "sound" and "hostile", and to copy the assets into each from TAVRIN_SOURCE_DIR "/assets". I check first that both asset entries exist and print a clear message naming the missing path, because a missing one would otherwise show up only as a child that fails or hangs. The copy creates "frames" and copies every plain file in it. Any failed copy stops setup with a message, and main returns 1.

Into the hostile folder I write a "position.cfg" of about 50 MB. It opens with a section for each window that the program probably restores at start-up: frm_main, frm_tools_panel, frm_color_panel, frm_history, frm_Icon_Lib and frm_preview. Each section sets left, top, width and height to 2147483647, plus WindowState and showing, and the rest is filler semicolons. This covers both dangers at once: a reader that slurps the whole file, and geometry that could overflow or place windows off-screen. The ini reader elsewhere is getting a size limit, so a file this large should probably be treated as absent and the start should cost about the same as a clean one. The benchmark confirms that from outside, at five iterations, because each setup is heavy.

For the hang, I would rather not use alarm() or a signal-handling helper process. Instead I poll waitpid with WNOHANG every millisecond until a deadline of 60 seconds (kChildLimit). If the child is still running at the deadline, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, and call SkipWithError with a message saying it was killed. A millisecond of polling granularity is small next to a start-up time measured in milliseconds, so the timings stay meaningful. A negative return from waitpid now counts as failure too, rather than reading a status still at zero as a clean exit.

The existing benchmarks keep their arguments. The only difference is that g_settings now points at the sound subfolder, and the bare-Qt child still takes no settings. The new benchmark reuses the same --child-tavrin path with g_hostileSettings and the same icon. That way, the only difference from the clean start is the position file. Setup runs inside the short-lived QGuiApplication scope, as the icon writing already does.

What the run should pin down is that the hostile start completes, with an exit of zero and within the limit, and that its time sits close to BM_StartTavrinWithSevenFormatIcon. The file-level guarantees belong in the unit tests: a file over the maximum size is treated as absent and replaced whole by the next write.